The report window's totals block is laid out from design boxes that were measured around Arial text. When the font actually available is a little wider, the totals' texts get cut off because their labels are held to the exact design width. Those boxes should be able to widen into the free room to their right, without moving, changing height or reaching into a neighbour's box. The window tests should accept this and still catch text that overlaps other text.

Today IsBuiltFromItsTableInPixels requires every control's geometry to equal pixelRect(c.place) exactly. LongValuesKeepToTheirBoxes does the same for each visible, non-empty label. It then takes the two labels' live geometries, intersects them, and uses that as the area where their ink may overlap. Once a totals label is allowed to grow wider than its design box, both checks break. The exact-geometry check fails outright. The live intersection grows too, so it would quietly allow overlap that the design never did.

So I mark the controls the totals loop builds in buildControls as growing with text, through a flag on ReportControl that defaults to false so every other control keeps its exact box. The first test then checks a growing control more loosely. Its top-left and height must still match the design, and its width must be at least the design width. Other controls keep the full equality. I prefer this to loosening the whole comparison or tolerating a few pixels everywhere, because the rest of the table really is exact. Loosening it everywhere would hide real layout errors. I also prefer it to shrinking the font, which would defeat the point.

In the overlap test I drop the per-label geometry equality, because the first test already covers placement. I work out the permitted shared region from the design boxes instead, by looking each label up by objectName through reportControlIndex in reportControls(). That way, whatever width a box grows to, two labels' ink may only meet where their design boxes already touch. This enforces the rule that the extra width never puts ink over a neighbour's ink. The widening itself, taking the room to the right only up to the next box, still has to be done in the window's layout code.